Qt's own options are accepted on our command line with one dash or two and with the value after a space or after '=', but Qt itself mostly reads only "-name value". So `--platform=offscreen` or `--display :7` pass our checks and are then silently ignored by Qt. Whatever form the user chose, Qt should actually receive and apply it. `--help-all` should also really list Qt's options, each with a short description. Help and version should print and exit normally rather than through the parser's own exit. Code should be able to tell an option that was not given from one given with an empty value.

Today the constructor registers every Qt option in a QCommandLineParser, all hidden from help. It sets single-dash words to be read as long options and checks the arguments. On Run, main builds QApplication from the raw argc and argv. The parser accepts "--platform=offscreen", "--platform offscreen" and "-platform offscreen" alike. QApplication, however, scans argv itself and mostly understands only the one-dash, space-separated form. The other forms get through our validation and then do nothing. platform() and display() return an empty string both when the option is absent and when it was given empty. The ShowHelp comment promises that --help-all shows Qt's options, but since they are all hidden and have no descriptions, it cannot.

The cause is that we validate one grammar and hand Qt a different one. Rather than teach the parser Qt's narrower grammar, which would reject forms the help invites, I want to normalise. After parsing, I rebuild the argument list in the single form Qt reads and construct QApplication from that. qtArguments() will return the program's path first, then each option in the order given as "-name", followed by its value for options that take one. optionNames() gives names in order, repeats included, and values(name) gives that option's values in order. A per-name counter in a QHash picks the right value for each occurrence. To know which names take a value, I turn the two string arrays into one table of name, value name and description, where a null value name marks a flag. takesValue() looks a name up there, and the same table can carry the --help-all text. The table drops qmljsdebugger, so that option is now rejected like any unknown one.

For help, the parsing parser keeps Qt's options hidden so plain --help stays short. For --help-all, text() builds a second parser through the same addOptions() with the options visible and returns its helpText(). Version becomes applicationName, a space, applicationVersion and a newline. text() returns a string, and main prints it with fputs and returns 0, so std::exit and the cstdlib include go away. The TAction comments should say "print text()".

platform() and display() become qtValue(name), which returns std::nullopt when the option is not set and otherwise the last value, possibly empty. The code in main that looks at platform and display before QApplication exists, the check that returns 1, probably still calls the old accessors and needs moving to qtValue. main also has to turn qtArguments() into a char* argv. QApplication keeps references to argc and the strings, so the QByteArrays, the pointer vector with its trailing null, and an int count must all live in main's scope for as long as app does. commandLine can become const now that text() is const.

Some edge cases need care. A repeated option such as "-style a -style b" must come out as two pairs in order. "--platform=" must give an empty but present value. A flag must never swallow the next argument. Values are converted with toLocal8Bit to match how main reads argv.

The tests should pin down several things. For each Run row, qtArguments after the path should be exactly the "-name value" form, whatever spelling went in. Every listed Qt option with a value, and every flag, should be handed back in that form. platform and display should show "-" for none. Reject rows should keep their one-line errors. Plain --help should not list Qt's options, and --help-all should list every one of them.